Today, once one write to the practice history fails (the file is locked by another copy, or the disk is full), the store gives up for the rest of the session. Later answers are not recorded, and past games vanish from view even though the file can still be read. If the history file is deleted, moved or replaced while the program runs, answers go on into a file nobody sees. The history should stay visible after a failed write. Later writes should retry without holding up each answer. A file taken away should be noticed, and recording should continue in whatever file is then at the path, with the user told once.

Right now `failed()` turns a `ReadWrite` store into `Unavailable` after a busy, locked or full-disk write. It tells the user once and never tries again. Because `learners()`, `pastGames()` and `wordsByGame()` all return nothing when `Unavailable`, a single locked moment also hides everything already stored. Nothing checks that the file at `m_filePath` is still the one the connection opened. On Unix, SQLite keeps writing into a file that was unlinked or renamed away. It also leaves its `-wal` and `-shm` files at the path, where the next file of that name would pick them up.

For failed writes I want a separate state, `WriteFailed`. In that state reads go on as usual, and `write()` still tries. `failed()` sets it from `ReadWrite` and returns early when it is already set, so the notice comes once until a write succeeds. A successful write sets `ReadWrite` again. Retrying with the full `m_busyTimeoutMs` would stall every answer while another copy holds the file. So when the store is in `WriteFailed`, the patience drops to the smaller of that value and a new `kRetryTimeoutMs`. The SQLite busy timeout is set to match through a PRAGMA and put back afterwards. I'm pulling the single BEGIN IMMEDIATE/COMMIT attempt out into `transaction()`, returning the error, so the retry loop reads cleanly.

To notice a file taken away, `remember()` records the file's device and inode with `stat` after a successful `start()`, along with the identities of both journal files. `followFile()` runs at the top of every public read and write and compares the file's identity now against that record. A stat that fails for any reason other than ENOENT or ENOTDIR is no sign of another file, so I leave it alone. Off Unix, a file in use cannot be replaced, so only its absence counts.

When the file did change, I first run `wal_checkpoint(TRUNCATE)`, so a moved file keeps every answer. Then I disconnect. I remove a journal file at the path only if it is still the one I recorded, so a newcomer's own journal is never touched. Then I open again and post a notice that says whether the file was removed or replaced. The checkpoint can't finish while another copy reads the old file. That case is exactly why the old journal has to go rather than be left for the new file.

Game numbers are the hard part. A game id from the old file may name some other game in the replacement. So after following, `recordAnswer` accepts only games recorded since the follow, which `m_gamesSinceFollowed` tracks. For any other game it returns false, and the caller starts a new game.

Elsewhere, the header needs the new members and constants, and its class comment needs rewriting. `PracticeRecord::record` has to keep trying in `WriteFailed`. It also must not throw away its game when a write fails, because that game is still in the file. A `writingFails()` query lets the UI tell the two states apart.

The existing locked-history test should now expect `WriteFailed` when the file opened, and should check that past games are still listed. A new data-driven test should cover deleting the file, deleting its folder, moving it, replacing it, and replacing it while another connection reads the old one. Each case should check that a new game records in the file at the path, that the old game id is refused, and that the moved file keeps both answers.